On a high-DPI screen or in a print, where the picture has a device pixel ratio above 1, the 3D surface graph comes out wrong. The canvas now keeps its coordinates in logical pixels and places them on the picture's finer pixels itself. The surface's triangles and edge lines, though, are still handed over as plain canvas coordinates. So the mesh does not line up with the rest of the graph, and its lines are one physical pixel thin.

The surface should sit exactly where it sits at ratio 1, drawn at the picture's resolution, with lines one logical pixel wide. Nothing should change at ratio 1.

Today DrawSurface chooses a SurfacePainter, either a SurfaceRaster on the canvas's image or the CanvasSurfacePainter called polygons. It feeds DrawSurfaceTriangle with the projected SurfacePoints in canvas coordinates. CanvasSurfacePainter fills through PenBrush and canvas_.Polygon, and draws lines with SetPenColour, MoveTo and LineTo. TCanvas is now changing so that, at a ratio above 1, it paints on a view of the image's pixels at ratio 1 and maps every logical coordinate through Device. SurfaceRaster, however, writes straight into the image's pixels, and it was never told about the ratio. The surface therefore has to be handed over in the picture's own pixels, on both renderers.

I map every corner before it reaches the painter. A logical pixel x covers device pixels from about x·ratio up to (x+1)·ratio. Its centre is therefore at (x + 1/2)·ratio − 1/2 in pixel-centre terms. I apply that to X and Y in a small onPicture lambda, only when canvas.Scaled(). Depth and the other fields stay as they are. At ratio 1 the lambda returns the point unchanged, so nothing differs there. I could instead scale the projection, but the labels and the rest of DrawCornerLabels still work in logical pixels. Keeping the change at the call to DrawSurfaceTriangle keeps it narrow.

The polygon painter now receives device coordinates, so it must not go back through the canvas's logical mapping. When Scaled() is true, CanvasSurfacePainter draws straight on canvas_.Painter(). FillTriangle uses a cosmetic pen of the colour (width 0) and a solid brush, so the fill's edge matches what the canvas polygon gave before. Line uses a cosmetic pen and drawLine. That line paints its end point too, so a zero-length segment is skipped rather than leaving a stray dot. I still need to check whether the canvas's own LineTo leaves out the end point. If it does, the scaled path paints slightly more at joints, and that is probably acceptable.

For line thickness I add WideSurfaceLines. It wraps whichever painter is in use and passes triangles through unchanged. It draws each line width_ times, shifted one pixel at a time across the line's longer direction: vertically for mostly horizontal lines, horizontally otherwise. The width is lround(ratio), with a floor of 1. The offsets run from −(width/2) to width − width/2 − 1, so an even width leans one pixel to the negative side of the centre. I chose stacked one-pixel lines over a wide QPen because SurfaceRaster only knows one-pixel lines. The wrapper therefore works for both renderers and keeps their z-order behaviour. It is used only when Scaled(); otherwise the inner painter is used directly.

Edge cases: a fractional ratio such as 1.5 rounds to a width of 2. Corners mapped by the formula may land on non-integer positions. I still need to check how DrawSurfaceTriangle rounds them to QPoint, which is probably the same rounding as before. The raster path still depends on SurfaceRaster::Supports(canvas.Image()) being true for the real image. The scaled canvas's Image() is probably still the original image, with the full device size, so the raster covers the whole picture.

Tests should render a small surface at ratio 2 and at ratio 1. The ratio-2 picture's lines should be two device pixels thick and centred on the doubled coordinates. Down-sampled, it should match the ratio-1 render in placement. The ratio-1 output must stay byte-identical to today's. Both renderers need covering, and a degenerate triangle with a zero-length edge should leave no extra pixel on the scaled path.